There is no way to exercise the control channel from this command-line tool. I cannot ask a secondary to synchronise now or to take this machine's UTC clock the way the primary does. I also cannot see which results secondaries report back, so checking a secondary means running the whole primary.

I want the tool to do two things. It should send either of those two requests to a given secondary address, print the reply, and fail when the secondary does not acknowledge. It should also listen for and print incoming results with their times until interrupted. The help text should describe all of this. Its exit-status summary should also mention the "sync skipped" status, which it currently leaves out.

Today CCtlCommands::Run dispatches a fixed set of first words, sync among them, and anything else gets BadArguments with "unknown command". Each command has a private handler that checks its argument count and hands off to a small tool object built with m_out and m_err, as Sync does with CCtlSync. The usage text ends with an exit-status line that lists only 0, 1 and 2. Yet the sync description just above it already says exit status 3 means skipped, so the summary is out of date.

I follow the same pattern. Run gets two more first words, "send" and "listen-results", and each gets a handler declared in the header next to Sync. The networking goes in a separate tool object, CCtlSend, that writes to m_out and m_err. I keep it out of this dispatcher so the dispatcher stays about argument shape only. The message texts come from the shared protocol class, so the bytes match the Windows peers: start_sync carries the name and address, set_time carries the six UTC fields, and the reply's first token must be exactly "ack". Send accepts exactly three words, with the second being start-sync or set-time. That gives a single clear usage error, not several partial ones. listen-results takes no arguments.

I need to check some edge cases. An extra or missing address must return the bad-arguments status. An unknown send verb must be rejected rather than defaulting to one of the two. Listening has to stop cleanly on SIGINT or SIGTERM, which CCtlSend has to handle and which probably still needs a look there. The usage text names Port and Port2 of zezodi.ini and PrimaryIPAddress. Those descriptions must match what CCtlSend actually reads, so I will check them against it.

Tests should pin down four things. Malformed send and listen-results invocations return status 2. A send to a loopback peer that acknowledges prints the report line and exits 0. The same send exits 1 when the peer closes without an ack. The bytes the peer receives are exactly the protocol text. For listen-results, a sync_result sent to the listening port should be printed with its time. The usage summary should list status 3.